The sources do not follow one formatting style. Some files put short loop bodies, function bodies and case labels on one line, and others break them out. Template headers, braced initializer lists and long calls wrap differently from file to file, and the closing namespace comments use different spacing. As a result, every real edit also drags in unrelated whitespace noise, and a formatter check cannot be trusted. The goal is for the benchmark, the tests and the detail page sources to match one consistent layout. Behaviour, test cases and benchmark results must stay exactly the same.

This file is a benchmark for opening the training detail page with 50 score cards. It has helpers that spin the GLib main context (giraFinche, giraPer) and a builder, allenamentoConScore, that produces the training JSON. In several places it does not match the layout the rest of the project is moving to. The template header for giraFinche is on its own line. The while and for loops keep their single-statement bodies on the same line as the condition. The return object in allenamentoConScore and the DatiGlobali::arciere assignment in BM_ApriDettaglio50Score are aligned into columns that the formatter lays out differently.

The cause is probably that the formatter settings changed, or were never applied across the tree, rather than any single bad edit. The companion files show the same target style. Short functions and case labels are expanded onto separate lines, loop bodies go on their own line, long calls are wrapped at the opening parenthesis or after the assignment, and the trailing "namespace tirella" comment uses one space before the slashes. So I would rather run the formatter over every affected file in one pass than hand-edit this file. Tuning the layout by hand would just drift again the next time someone saves with the formatter on.

Here that means the template and its function signature join into one line. The giraFinche loop body moves to its own line. The celle loop does the same, and the linkTabellaSalvato call wraps after push_back's parenthesis. The JSON initializer lists are repacked into rows instead of hand-aligned pairs, and the arciere object breaks after its opening brace. None of this touches tokens. The key/value pairs, the 36-cell loop, the 280 + i % 40 argument and the ten-second default limit must come through unchanged. The edge case to watch is a brace initializer whose meaning could shift if braces were re-nested. A formatter only moves whitespace, but I still want to read those lists once afterwards.

To check the result, the project should build with no warnings introduced. The detail page tests, including the parameterised DettaglioAggiungiTest cases and the screenshot test, should behave as before. The benchmark should still register and run. A formatter dry run over these files should then report nothing to change.